When a file can't be opened for loading, the error only says "cannot open file" with the path. Users can't tell a missing file from a directory or a permissions problem. The error should also carry and print the operating system's reason, just as write failures now do.

Today openForLoading throws fileError(messages::CannotOpenFile, path) in three cases: when statusOf fails, when the path is a directory, and when buffer.open fails. All three give the same message, and nothing about why. The write side now builds errors through fileSystemError, which takes an errno value and attaches the generic_category message as the system reason. I'll use that here as well. The stat failure passes errno straight through. The directory case has no errno, because stat succeeded, so I split the combined condition and pass EISDIR explicitly. Before buffer.open I clear errno to 0, since a filebuf open isn't guaranteed to set it. If it doesn't, the reason is left empty rather than stale.

This file needs <cerrno>. The missing-file test should check the code, check systemReason equal to the ENOENT text, and check that describe() ends with the reason in parentheses. A directory case asserting the EISDIR text would be worth adding too.